When a report is run with a criterion on "OrderItemNumber", it only matches rows whose order-item number equals the given values. Kitchen-ticket style reports list each line of an order with the order's number and the line's own number. A user who types a line number expects that line to print too. Today those rows are missed. The wanted behaviour is that the same values also select rows by the main view's line number. Either number should select a row, and the template's other criteria should still apply to every row. A view without a second number field keeps working as before.

Right now TReportParam::CreateSearchCriteria turns each parameter line into a report::SearchCriterion and hands it to the engine with addCriterion. A line on "OrderItemNumber" filters only that column. On the SQL side, conditionsFor builds one condition per restricting criterion and joins them all with AND. There is no way to say "this value or that one". So even if I added a second criterion on the line number, it would narrow the rows instead of widening them.

The need has two parts. First, after adding an "OrderItemNumber" criterion, I add a second one on the main view. It targets the second field whose table field (or its name, when it has no table field) is "Number". In a view of orders and their lines, the first "Number" is the order's and the second is the line's. The second criterion copies the values and mandatory flag, and uses InList so a value list like "7,9" works. Second, the data layer has to understand OR. SearchCriterion already has an orWithPrevious flag, which I plan to honour. I considered a dedicated combined criterion type, but chaining onto the previous criterion keeps every other criterion untouched and needs no new template concept.

In conditionsFor I group criteria: a criterion with orWithPrevious joins the last group, otherwise it starts a new one. The groups are joined by AND, and the alternatives inside a group by OR, wrapped in parentheses when there is more than one. A group restricts only when every member restricts. "Any value OR these" means any value, so skipping the whole group is correct. Dropping only the unrestricted member would wrongly narrow the result. MissingFieldError keeps being thrown per field, as before.

Edge cases. The OR only makes sense when both criteria restrict the same view. I set orWithPrevious only when the line's dataView matches the main view name, compared case-insensitively. An empty pipeline stands for the main view, so the flag is set there. Worth a careful look when testing, since the test expects OR with an empty pipeline on the main view. When the line targets another view, the extra criterion is still added but is ANDed on the main view. If there is no main view, or it has fewer than two "Number" fields, nothing extra is added. A leading criterion with orWithPrevious set and no group yet simply starts a group.

Unit tests against ReportEngine::addedCriteria should pin down several things. A line on the main view produces two criteria. The second targets "Tickets"/"Line Number" with InList, the same values and OR set. A line on another view gets OR cleared. A view whose second field is not a Number gets one criterion, and so does a template with no main view.

Then an end-to-end test on both engines, with a Tickets table and a template criterion Item NotEqual "Tea", pins down the full behaviour. The rows fall out as follows:
- Soup has line 7 and is selected by its line number.
- Bread has order-item 7 and is selected by its order-item number.
- Cake has order number 7 but neither other number, so it must not match.
- Tea has line 7 but is excluded by the AND criterion.

With the view ordered by Item, the printed output should be exactly Bread, Soup.